Moving a measuring point on the trip chart feels sluggish. Each move redraws the curve, and the redraw evaluates the costly distance model at every whole minute from 0 to 133. The curve should be computed once per profile and reused, with the values left exactly as they are now.

Today addCurve in the main form loops over the minutes 0 through kCurveLastMinute (133) and calls TripDistance(i) for each one. That evaluates the long double trip model 134 times whenever the curve is rebuilt, and that happens on every MovePoint. The values depend only on the profile and the minute, so the plan is to compute them once per profile and keep them. I will add a tripProfileCurve(profile) next to tripProfileDistance that returns a reference to a static array of 134 values, built lazily from tripProfileDistance so the numbers match bit for bit. An index outside 0..2 returns a static array of zeros, which matches the model's own rule of returning 0 for those indices. addCurve then reads the curve for CBoxMode->ItemIndex(), and kCurveLastMinute can go.

The model test should check three things. For each of -1 and 0 through 3, every minute must equal tripProfileDistance exactly. Two calls for the same profile must return the same object. Different profiles must actually differ. A form test should switch the profile back and forth and check that the chart items follow each change.